The server now pushes live news to every client without being asked: unit positions and check events. The host's link to the server has no way to route this news, so it could end up with the plug-ins, or mistaken for a reply someone is waiting on. The host alone should receive it, so that units appear on the map and the check events list stays current.

Right now ServerConnection sorts incoming frames two ways. Replies to the host's own requests go out through hostReply. Everything else goes to the plug-in that asked, or to every plug-in when isUnaskedCommand matches. deliver looks up a waiter in m_waiting by command. Unasked news that arrives while a request with the same command is pending could therefore be taken as that request's answer, and the real asker would lose its place. I'm adding a separate path: an isHostNews predicate that matches the live-news commands, and a hostNews signal. deliver checks for news before it looks at waiters, emits hostNews, then replyDelivered, and returns. The news never touches the waiting queue and never reaches plug-ins. I'm not widening isUnaskedCommand, because that would broadcast the news to plug-ins.

HostServices has to connect to hostNews and feed the unit tracker and the events model from it. The class comment and the replyDelivered comment need rewording. Tests should check that news reaches the host, that no plug-in gets it, and that a pending asker still receives its own reply.